Every value written through a numeric picture, whether it comes from `format_number`, `format_integer` or `format_scaled_into`, is first spelled out as a string of decimal digits and then placed into the picture. That works, but it is slow on a path that runs for nearly every printed amount. Common pictures should be filled with plain integer arithmetic instead, so output is faster. The result must not change: any value must show the same digits, rounding, blanks and overflow stars as it does now, for both narrow and very wide pictures.

Today `split_scaled` turns an integer of units into `Digits` with `to_chars` and sets the point from `decimals`. `split_double_exactly` rounds a double between 1 and 10^14 to 14 significant digits, as its "%.14g" text would be, and also produces `Digits`. Every picture is then filled from that digit buffer. I want the magnitude kept as a number, meaning units of its last place plus a decimal count (a `Scaled`). Then a picture of up to 18 digits can be rounded and filled directly in a `uint64_t`. I choose 18 because 10^18 still fits in an `int64_t`. Wider pictures keep going through `digits_of`, which is the old buffer path. So the double rounding has to return a `Scaled` rather than `Digits`.

For the integer path I need the digit count of a value cheaply. I plan to estimate log10 from `std::bit_width` and correct the estimate by one against the powers table. That table now runs to 10^19 so it can index every `uint64_t`. Negative units still take their magnitude as `0 - uint64_t`, so the minimum `int64_t` survives. The edge cases are these: stored values with more decimals than the picture, which need rounding in integers; decimals up to 18 places; zero, which must still print "$0.00"; and values too large for the picture, which must turn to stars.

A test should compare the two paths rather than fixed strings. I take a 16-digit picture and a 19-digit one with three extra integer places, so the same value must come out identical, three blanks further right. The only exception is when the narrow picture overflows. I feed it random doubles over many binary exponents, scaled down by 10^3 and 10^6, and random stored decimals with up to 18 places, and I also pin zero in both pictures.